The audio test suite checks every fixture against a Python oracle script, and it is slow. For each fixture it starts a fresh python3 process running the oracle, which in turn runs exiftool. Starting those interpreters costs far more than reading the small files, so the oracle comparisons dominate the run time. I want each audio fixture still checked value by value against the oracle, with the same reporting when the oracle fails. But the startup cost should be paid once for the whole test binary rather than once per file.

Right now AgreesWithOracle builds a command of kPython, BQ_AUDIO_ORACLE and one quoted fixture path, runs it with popen, and collects stdout into `out`. It asserts that popen succeeded and that pclose returned 0. It then walks `out` line by line against the page record from Fill. Every call starts a new python process, and that process probably launches exiftool too. With two dozen fixtures, that is two dozen interpreter startups for very little reading.

My plan is to run the oracle once with every fixture path as an argument and cache the result in a function-local static. The initialization is lazy and thread-safe, and it runs only on the first call. That needs a fixed list of the files the oracle reads. I'll put it in a file-scope array, kOracleFiles, next to Path(), and it has to stay in step with the fixtures the test body actually passes in. The fixtures are made once for the whole binary, so they should exist by the time the first oracle check runs. For the batched output to be split per file, the oracle must print one line per value, prefixed with the file path and a tab. That is a change on the Python side, and I still need to make it there.

Failure handling shifts a little. A lambda can't use ASSERT, so if popen fails or pclose is nonzero the cached text is cleared. Each call then asserts that the text is non-empty, with the message "audio_oracle.py failed". One bad file now fails every oracle check, not just its own. That is acceptable, because a broken oracle is a broken setup.

To pull out one file's lines, I scan the cached text and keep each line that starts with Path(name) plus a tab. I strip the prefix and keep the trailing newline, so the existing parser sees the same shape it saw before. The last line may lack a newline; then end is set to size, and the substring length still works out. The prefix ends in a tab, so "tagged.mp3" can't match a different file whose name merely extends it. The existing `checked` counting should still catch a file that got no lines at all.